The test for visibility by kind and AllStatus says the filter narrows results in memory only. Today it checks nothing beyond the catalogue row count staying at 25. It should also confirm that every search sends the identical catalogue query, so a regression that pushes the filter into SQL gets caught.

VisibilityByKindAndStatusRange sets the context kind and AllStatus for each case, runs search(), and compares listed() to the expected rows. Its comment claims the catalogue returned every row each time. The only check behind that claim is that QEL_PRODUCT still holds 25 rows afterwards. That shows the table is untouched. It does not show the filtering happens in memory, because a query with a kind- or status-dependent WHERE clause would pass just as well.

I will put a StatementRecorder in scope before the loop. After the loop I assert that it captured at least one statement, and that the count of occurrences of the first statement equals the total number of statements, which means every recorded statement is the same text. On failure I print the joined statements so a differing query is easy to spot. I keep the row-count check and reword the comment to describe both guarantees. The recorder probably has to capture only what search() sends, so I should check that nothing else in the loop, such as SetContext, issues varying SQL.